The end-to-end network tests drive the main window and the test message window against simulated signs over only two transports: raw TCP and RFC 2217 through a serial server. TLS is also a supported way to reach a sign, both plain TLS and RFC 2217 inside TLS, with the entry naming its CA certificate. Yet no end-to-end run checks it, including the case where the sign or serial server disappears during an upload. Every existing network scenario should also run over both TLS variants, so that a regression in TLS connecting, uploading or error reporting shows up.

Today the parameterized suite OverTheNetwork runs with Transport::RawTcp and Transport::Rfc2217 only. NetworkSign::start either has signsim listen on a TCP port and write its own port map entry through --link, or puts signsim on a pseudo-terminal and ser2net in front of it, then writes the serial server's address as COM n. address() returns one of those two addresses. The test-name lambda is a two-way ternary, and the "server gone" test branches on whether the parameter is RawTcp or Rfc2217.

The simplest way to cover TLS is to keep both existing backends and put a TLS terminator in front of either one. For Tls, signsim listens on TCP port 0. I take its port from sim.device() as the part after the last colon and point the front there. For Rfc2217Tls, the front targets server.port(); I still need to confirm that SerialServer exposes that. The sign needs a test CA and a server certificate, so NetworkSign gains a TestCertificates and a TlsTerminator. A private startFront makes the certificates, starts the front with the server pem and key, and writes the entry. The entry must be the URL form, tls:// or rfc2217+tls://, followed by 127.0.0.1, the front's port and ?ca= pointing at the CA pem. address() builds the same string, so the expected error text and the entry always agree. I turn both functions into switches over the enum so a future transport cannot fall through silently. With four values the ternary in the name generator no longer works, so a small transportName lookup replaces it.

The "server gone during an upload" test needs care. Inside TLS the front just relays, so a hang-up from signsim behaves like raw TCP and killing ser2net behaves like RFC 2217. I group Tls with RawTcp under a raw flag for --hangup-after 7 and kill the server in every other case. The tail of the test is where TLS differs. After the backend is gone, a still-running front would accept the next connection, finish the handshake and then drop it. The TLS code now has a separate message for that case, which says to check the serial server behind it. That is not the refusal this test expects. In the scenario being modelled, the front loses power along with everything else, so I stop it before the next DownloadAll. Then both TLS variants should report the "refused the connection; check that the serial server runs" text with their TLS address. RawTcp keeps its own message. I should verify that TlsTerminator::stop is harmless when the front was never started, because the RawTcp and Rfc2217 runs call it too.

That comparison is also where a mismatch would be hardest to read, since the expected string embeds a long URL with a CA path. So I stream the actual item text into the EXPECT_EQ failure output.

Other things to check are that the third and fourth fields of the terminator's start options, an empty value and 0, mean what I think: no client CA required and no special behaviour. I also need the front's port to be known once start returns, so that the entry is written with a real port.

The tests should pin down that both TLS variants upload, that the test message window goes through the same entry without touching COM 1, and that a vanished backend during an upload is reported as a lost connection for each item. Once the front is gone too, the next attempt should give exactly the refusal message naming the full TLS address.